The frame lead we hand back at the start of a timed frame only covers how long a frame takes from read to present. It ignores that a frame also waits, on average, about half of the gap between consecutive presents. The lead comes out too short, especially at low frame rates. The lead should also cover that wait, while staying within the existing maximum.

Right now `startTimedFrame` records `readAtMicros` and returns the smoothed `averageMicros`, capped at `kMostFrameLeadMicros`. `endTimedFrame` measures read-to-now, clamps it to zero if the clock went backwards, caps it, and folds it into the average with divisor `kFrameLeadSmoothing`. Nothing tracks how far apart presents are, and that spacing is what sets the extra wait. I'll keep a second smoothed average, the present-to-present period, and return `averageMicros + averagePeriodMicros / 2`, still capped. Half a period is the expected wait. Using the full period would overshoot.

The clamp, cap and smoothing now apply to two measurements, so I'm pulling them into two small helpers in an anonymous namespace instead of copying them. The first present has no predecessor, so a flag has to stop a bogus period sample against an uninitialised timestamp. `FrameLead` needs `averagePeriodMicros`, `presentedAtMicros` and `presentedBefore` added, probably defaulting to zero/false, and that header still needs a look. Tests should check that the first `endTimedFrame` leaves the period untouched. They should check that steady presents raise the returned lead by about half the period, and that the sum never goes past `kMostFrameLeadMicros`.